Registration length checks count UTF-16 units, not characters. A username or password that uses emoji or other characters outside the basic plane can pass the minimum while holding fewer real characters than the message promises. The minimums should count actual characters.

Right now RegisterScreen::check compares username.size() and m_password.size() against minimumUsernameLength and minimumPasswordLength. QString::size returns UTF-16 code units, so every character outside the basic plane counts as two. A username of two such characters clears a three-character minimum, and the error messages ("AT LEAST 3 CHARACTERS", "AT LEAST 6 CHARACTERS") end up promising something the check does not enforce. I'll count code points with Characters::codePointCount from core/characters.h, the same helper the verify-email code check uses now. That keeps both screens consistent, and it avoids repeating surrogate-pair logic inline.

The username is trimmed before counting, so the order of trim and count stays as it is. The password is not trimmed and still isn't. Plain ASCII input gives the same result as before. Tests should cover a username of two astral characters that is rejected, three that is accepted, and a password of five astral characters rejected versus six accepted. Other screens that do length checks probably need a look too.